On the points map, markers are large enough that crowded points run together and the pattern view's labels have little free room beside them. Markers should be somewhat smaller, while a point near or beyond the axes keeps its marker, border and arrow fully on the chart.

Two constants set a marker's footprint in axis units, on axes from 0 to kMapAxisMax. kMapMarkerHalf is half a marker, now 0.2. kMapEdgeMargin, now 0.45, is how far a marker's centre is held inside the chart's edges. The pattern view's labels are being placed so that none covers another or a marker, and a label pushed away gets a leader line. The markers' size decides how much room those labels have. I shrink the half-size to 0.16 so clustered points separate and labels find space closer to their markers. I also trim the edge margin to 0.42. That still leaves a little more room than before, 0.26 against 0.25, between the marker's edge and the chart's edge for the border and the beyond-axis arrow.

I keep both values in the header so the placement code and the painter share them. The painter's pixel half-size, kMarkerHalfPx, probably needs a look to stay consistent with the new unit size. Tests should pin down three things. First, a point clamped at each edge keeps its marker and arrow inside the axes. Second, label boxes avoid marker boxes of the new size. Third, neighbouring markers at the new spacing no longer register as overlapping.